Tests that use the dialog-answer helper to run a callback while a dialog is on screen can touch freed memory. The scheduled callback clears itself while it is still running, which destroys its own captured state mid-call. The on-screen callback should run without invalidating itself.

Today ShowOnScreen stores into onScreen_ a lambda that captures this, dialog and whileShown, and its first act is to set onScreen_ to nullptr. The timer handler invokes onScreen_ in place. So while the std::function is executing, its stored target is destroyed. That frees the captured whileShown and dialog, and the lambda then calls whileShown through a dangling capture. That is undefined behaviour that may only show up under a sanitizer or as an occasional crash.

My fix keeps the one-shot behaviour but moves the clearing into the timer handler. It takes the function out with std::exchange into a local before calling it, so the local owns the captures for the whole call. The stored lambda no longer needs this, so it just calls whileShown(dialog). This also lets whileShown schedule a new onScreen_ without clobbering anything. A test should run ShowOnScreen under a sanitizer, check that the callback fires once and not again on a later tick, and probably check that a nested ShowOnScreen from inside the callback still works. The <utility> include is needed for std::exchange.